When Quillon runs as root, the SMS assistant window never opens at all. The user gets no explanation, and the only record is a line in Error.Log. Separately, an assistant window left open after the main window closes keeps the program running. The assistant should still appear, explain why no page shows, and keep its "today" checkbox working. It should also close along with the main window.

Today ShowAssistantWindow checks WebEngineCanStart() before building the window. When that check fails, it writes a line to Error.Log and returns nullptr, so the user sees nothing. I want the TFrmSMSAssistant constructor to decide instead. If WebEngine can start, it builds wb1 as before. If not, it leaves wb1 as nullptr and puts the root notice in its place, keeping chkTodayNotice so the user can still stop the window for the day. The header comment on wb1 has to say that wb1 can be nullptr. Any code that reaches wb1 after construction, such as OnLoaded, probably needs a look.

For the shutdown problem, the static QPointer moves into a TheWindow() helper so that a new CloseAssistantWindow() can find the window and close() it. Using close() rather than deleting the window means closeEvent still saves the day's choice. The web views module then needs a CloseWindows entry, which the main window's close hook calls. A test should open the assistant, tick the checkbox, call CloseAssistantWindow, and check that the date is saved.